Some text that the engine would alter when rendering is not recognised as needing whitespace preservation. ASCII control whitespace other than tab, such as newline, carriage return, vertical tab or form feed, slips through. All whitespace the engine would fold should be detected, so the text is shown as written.

The check walks the text, keeping track of the previous character, which starts out as QChar::LineSeparator. It flags a space that follows a space or that starts a line, and a space just before a line separator. It also flags a tab, and any whitespace above 0x7F other than QChar::Nbsp and QChar::LineSeparator. The gap is ASCII whitespace below 0x7F that is not a plain space or a tab. Newline, carriage return, vertical tab and form feed are all isSpace() but go unflagged, and the engine probably folds them too.

Adding those characters one by one would be fragile. It is simpler to flip the rule: anything that isSpace() is suspect unless it is a plain space, QChar::Nbsp or QChar::LineSeparator. That covers tab, control whitespace and wide spaces in one branch, so tab no longer needs its own case, and the space-run logic is unchanged. Tests should check that text with \n, \r, \v or \f is flagged, that tab and wide spaces still are, and that text containing only Nbsp or LineSeparator with single spaces is not.